Changing the subtitle delay during playback does not affect the subtitles that are already queued. Playbin sends cues downstream well ahead of the picture, so the ones already past the subtitle delay probe keep their old timing. The delay seems to apply late or not at all. A delay change while playing should also retime those queued cues from the current position, and a test should prove it.

The subtitle delay is applied by a probe on the text pad, and qvn_set_subtitle_sync installs that probe. A cue is only shifted when it passes the probe, and the parser pushes a small subtitle file through almost at once. So after a short time of playing, every cue has already gone past with the old delay, and changing the delay reaches nothing. The way to fix this is to make the cues pass again. I will do that with a flushing seek to the current position at the current rate. The engine gets a resend_from_position helper for this. It works while paused, and also while playing when the caller asks for it. It does nothing for live sources, on a non-settled state, or when the position query fails. qvn_set_rate already builds the same forward or backward seek, so I will pull that into a seek_from helper instead of writing it twice. I still need to check that the subtitle sync setter calls this helper with playing set to true.

The test opens long_clip with plain_srt, sets a sync of 0 so the probe is installed, plays, and waits until the position is past 300 ms so the file has surely been sent on. Then it attaches a fresh recorder to the pad and sets the sync to 20. A cue must pass the probe again. Every timestamp it sees minus 2 s must match a known cue from kCues, and there must be no errors.